Whether a heat-capacity (Cp) record counts as present is decided differently depending on where the record came from: list import, the editor's apply step, or the Joback estimate. The same record can therefore be flagged as available in one path and missing in another. Availability should follow a single rule everywhere, so the data-availability checks behave consistently.

Right now this reader has its own public `cpDa`. It treats a record as present when |C0| or |C1| exceeds 1e-6 and both TLo and THi are at least 1. It uses that for the generic `cpSatz` records and for the sinh record read from fields 74–76. The editor's `AenderungenUebernehmen` has a separate lambda. That one checks the coefficients with `Vorhanden`, which probably tests against the empty-value sentinel rather than a magnitude. It demands both coefficients for the sinh form and needs TLo and THi above 0. The Joback path's comment claims it matches the editor, but it checks only the coefficients and ignores the limits. So three places hold three slightly different rules, and a 1e-6 magnitude test is not the same thing as an emptiness test. I want one shared predicate in `shell`, with an optional flag for the stricter both-coefficients case, and every caller switched to it. Patching each copy to agree would just let them drift apart again.

In this file I drop `cpDa` and call `shell::CpSatzDa` in `cpSatz` and for the sinh record. The editor and Joback callers get the same treatment. I still need to decide whether this reader should pass the flag for the sinh record the way the editor does. A test should run the same records through import, editor apply and Joback and check that they agree. Useful records are ones with a sentinel or zero coefficient, a zero or missing temperature limit, and a sinh record that has only one of C0 or C1.